Today each connection gets its own allowance for requests under way. A program can get past that cap by opening more connections, and the host has no overall bound across clients. Requests should count against one account held by the host and be charged to the connecting program. That needs the peer's process id.

This file already reads the peer's credentials with getsockopt SO_PEERCRED inside peerIsSameUser, but it only compares the uid and discards the rest. The host is moving to a single RoomUnderWay shared by all sessions and keyed by the connecting program's process id. So the server needs the pid of each accepted client. I don't want a second copy of the getsockopt call and its size check, so I'll move that into a private helper that returns an optional ucred. peerIsSameUser and a new peerProcess then both use it. The existing check keeps its behaviour: a failed call or a short size still means "not the same user".

peerProcess returns nullopt on failure. The server probably falls back to 0 then, which puts every such client in one bucket. That looks acceptable, but it deserves a check. The header comment should say the pid is the one recorded at connect time. A test should cover a socketpair or a connected local socket, where peerProcess should return getpid() and peerIsSameUser should still return true.